The fast pH search always begins from its usual opening trials or a neighbour's hint, so it pays speciation runs even when a good estimate of the pH is already available. It should be able to take such an estimate up front and check it first, to save speciations, while the pH it returns stays unchanged if the estimate is wrong.

Today the hint overload of FastPhSearch takes the mismatch function, an optional hint, a slope and an optional pair evaluator. It has nothing that says where the root probably lies. The caller can produce a pH believed to sit within a small part of the last decimal step of the sign change. I want the search to ask first for the decimal search's two last trials around that estimate, one of them paired with pH 10. If those two bracket the sign change, no other trial is needed.

I am adding the estimate as a trailing std::optional<double> that defaults to std::nullopt, after the pair argument. That keeps existing callers compiling unchanged. I am not putting the estimate into the hint, because the two mean different things. The hint is where a warm search starts. The estimate claims to be a final-step answer. If the trials miss, the search goes on from the estimate using their slope, so a bad estimate only costs speciations. The header comment must say this. Tests should check that a wrong or absent estimate still gives the same pH.